The communication library gives a module only about 100 ms to start its reply. That is too tight when the module is storing settings in flash, when a USB adapter buffers bytes, or when the PC is busy. Exchanges then fail, and a late reply can be taken as the answer to the next request for a different register.

The default margin should be wider but still keep a dead module's freeze short. Users need to be able to set it in comm_mb.ini under [Link] ResponseTimeout, in milliseconds. A value that is out of range or mistyped should fall back to the default.

A serial port should also serve only one program at a time, and a failed open should report why.

Today the response time-out is the time to send the request (its bytes plus the 3.5-character frame gap) plus a fixed 100 ms. At 2400 bit/s that gives about 153 ms for an 8-byte read and 194 ms for a 4-register write. At 115200 bit/s it gives about 101 ms and 102 ms. The 100 ms was meant to cover module turnaround, two adapter latencies and some slack. It does not cover a module that is busy writing flash. When a reply misses the window, it sits in the input queue and can be read as the answer to whatever request goes out next.

I'll keep the formula but make the fixed part a response allowance. The default becomes 250 ms, with bounds of 20 to 5000 ms. The library reads the allowance from the settings file when it opens the link for init_comm or for a search. The Link gets a setter so the value is applied before opening. timeoutsFor takes the allowance as an optional third argument. The expected numbers therefore each grow by 150 ms: 302.7 and 344.0 ms at 2400, 251.1 and 252.0 ms at 115200. With an allowance of 1000 ms, an 8-byte read at 2400 bit/s comes to 1052.7 ms. The byte time-out stays as it is. A bad or out-of-range value in the file must give the default, because a typo should not leave the tool deaf or frozen for seconds.

The search is the place where a larger allowance hurts. It currently runs two identical passes over every line setting, and with 250 ms each it would probably break the 15-second budget. So the first pass will use a short quick-pass allowance and the second the default. The budget test sums those two passes plus about 10 ms per port opening and must stay under 15000.

Late replies need explicit handling. For a window of one second after a request, a late reply is waited for and discarded before a different request goes out. The existing stale-input test has to adapt in two ways. It sets a 50 ms allowance so its deliberately late reply still misses the window. Its second exchange reads register 1 rather than 0, because a late reply to an identical request probably is not thrown away, and the test is meant to exercise dropping it before a different request.

Port exclusivity is the other gap. A second Link opening the same device while the first holds it should get COMM_OPEN_FAILED with EBUSY from openError. The holder reopening the port at another speed must still succeed. Once the holder closes, the second Link must be able to open. The library should set errno after init_comm and EnumParameters: EINVAL for a bad speed or parity, ENOENT for an unresolved port, the Link's open error when opening fails, and 0 on success. The tests should pin down the new default numbers, the override through the file, the search budget, stale-reply dropping, and the exclusive open.